A Monte Carlo run accepts remaining durations, lags, three-point estimates and risk impacts that are infinite, not numbers, absurdly large or, for estimates and impacts, negative. Such a figure can stall sampling or push the finish past any date. The run should refuse it with a clear error naming the activity, relationship or risk.

Today the documented UserError cases for simulate cover only an empty schedule, fewer than one iteration and a risk value of the wrong kind. Nothing refuses a figure that no iteration can use. A corrupt export or a typo reaches the sampler and solver unchecked, and the user gets a stall or a nonsense date instead of a message. I will check every input once, before the first draw, against a single limit, MAX_SIMULATED_DAYS (1.0e6 working days). Clamping values quietly inside the sampler would also avoid the stall, but it would hide the bad figure. A check up front lets the message name the culprit and the allowed range.

The edge cases need care. Completed activities are skipped. Negative remaining durations stay allowed because they are taken as 0, so that check only tests the upper bound, which a NaN also fails. Negative estimates and impacts are refused. A risk probability that is not a number is refused too. The header comment on simulate must list these new cases. Tests should cover a NaN lag, an estimate above the limit, a negative impact and a huge remaining duration on a completed activity. They should check that the messages name the item and that a value exactly at the limit passes.